The needs check runs over every intake line of every patient, and for each one it builds the full German explanation texts even though most lines are fine. Valid lines should be confirmed cheaply. The reason texts should be written only for a line that cannot be counted, and they must read as before.

Today bedarfPruefen takes the doses as a QVariantList and always calls zeilePruefen. That function assembles the error texts for stand, tag and the four doses, joins them, and only then lets us check whether fehler is empty. Over a list of all patients' lines this is wasted work for every valid line. I want a boolean check that follows exactly the same rules: gespeichertGueltig for a number in a range, tagGueltig for the day, and zeileGueltig for the whole line. gespeichertPruefen and tagPruefen should call these first, so the rules have one source and cannot drift apart. I could have added a flag to zeilePruefen, but a separate predicate keeps the text building out of the common path.

bedarfPruefen then takes a fixed array of four doses instead of a list, so the count is fixed by the type. Only on failure does it convert them back to a QVariantList for zeilePruefen, and the texts stay unchanged. The header needs the bestand include, and callers probably need updating to pass four doses. The tests should pin down that zeileGueltig agrees with zeilePruefen(...).fehler.isEmpty(), and that tagGueltig agrees with tagPruefen, for valid days and invalid ones.